Listing a body's kept polar literal texts is slow. For every kept text, the listing parses the text again and converts it back to numbers, only to check whether the record still holds that literal. Listing a body should convert nothing. A text should still be given back only while its record holds the very cell it was written as: same POLAR kind, same marks, same stored numbers. Otherwise it should fall back to nothing.

Today the block holds only, for each text, the distance from the previous record and the text bytes with a NUL. KeptTexts::literal asks whether a record still holds its literal by reading the text again. readliteral turns the 0xAF minus signs into '-', runs strtod over each component, checks the p…v letter order, calls polarliteral to rebuild the stored components, and sets the marks itself. That means a conversion and a buffer or spill string for every text on every listing. decimalvalue only exists so that the translator's realvalue can share that text-to-number path.

I would rather check the record at the time the text is added. add takes the record's slot. If that slot holds a scalar POLAR complex, quaternion or octonion, I store a 32-bit fingerprint in the block after the distance. The fingerprint mixes the marks with the bits of the stored components. If the slot holds anything else, I keep no text at all. KeptTexts reads the fingerprint into print_. literal then recomputes the fingerprint from the record now at that index and compares the two. A clash in 32 bits could hand back a stale text. That is unlikely, and I accept it to avoid storing the full cell.

With that in place, decimalvalue and the polarsearch include can go. realvalue keeps its own small strtod with the 0xAF-to-'-' swap, and the translator stops including the runtime header. The test should cover several cases. A real record added gets nothing kept. A text is found under the shifted index. Dropping RADIANS, or a quaternion whose numbers moved, gives null. A distance over 127 with a high minus still round-trips. A null block gives null.